The updater window fetches whatever address the update offer carries, with no check on where it points. When an update cannot be used (a bad or unverified package, or an install command that will not start), the client shows the failure box and the web site and then exits, leaving the user with nothing running even though the installed version still works. Only https addresses on the service's own hosts should ever be requested. When any of these failures happens, the user should still get the failure box and the web site, and then be returned to the sign-in window of the current version.

Today `InitWindow` finds the progress and value controls and then builds an `UpdateDownloadRequest` straight from `m_offer.address`, so the request goes to any address at all. At the end of a transfer, `OnTransferEnded` sorts the result. A failed transfer already falls back to sign-in. An unusable or unverified package, or an install command whose start result is at most 32, goes to `FailAndQuit`. That shows the failure box through the hook, opens the web site with `SafeOpenUrl`, and calls `PostQuitMessage(0)`, so the whole client ends over an update it did not need.

I check the address before any request exists, using the settings' package hosts (the service domain table's hosts, https only). On a refusal I don't tear the window down from inside `InitWindow`. I set a refused flag and post `kUpdateEndedMessage` to the window itself, so every end still goes through `OnTransferEnded` and its `m_ended` guard. There the refused case goes straight to the failure path before any result handling, because `m_download` was never created and there is nothing to stop or read. `FailAndQuit` becomes a routine that keeps the box and the web site but then calls `FallBackToSignIn` and `Close(1)` instead of quitting. Both the package-failure branch and the install-start branch use it. A successful install start still ends the client. Packages beyond the new size bound also reach the ended message as failures in the download code, so they take the same path.

The header comments need to match: the class description, the comment on the renamed method, and `UpdateEnd::kFailed`, which no longer ends the client. Tests should cover these cases:
- An http address, a foreign host, and an address with user information each make no request and end with the box, the web site and the sign-in window.
- A failed install start or a bad package now leads to sign-in rather than a quit.
- A second end message is ignored.